quillovarsta-cli misreports several things. Rendering to an unsupported output name such as page.png exits with status 1, as if the document were bad, when the real problem is wrong usage. `info` on a document that was only partly read gives no sign that cards were dropped or lines could not be held. Its JSON can contain invalid UTF-8 from file names and links. Control bytes from documents and file names reach the terminal raw. UTF-16 documents are not handled the way UTF-8 ones are. Scripts and users need truthful exit codes and clean output.

Today the render test expects status 1 when the output is page.png, the same status a bad document gets. That mixes two things a script needs to keep apart. An output name that no format answers to is a mistake on the command line, so it should be status 2, like a missing argument. It should also be decided before the document is read. Then a missing input file cannot turn the answer into 1. The same rule has to hold for export, whose unsupported names differ (page.bmp), and a name with no extension at all counts too. The new test loops over the example document and a missing one, runs both subcommands, and checks that nothing lands in the directory.

`info` on a partial document probably prints JSON and exits 0 today, which reads as success. Other parts of the project already treat a read that dropped cards, or met UTF-8 lines code page 932 cannot hold, as read-only and incomplete. `info` should say so. It should print `cards_dropped`, `unconvertible_lines` and `read_only` after `fragment_count`, and still exit 1 and name the dropped count on stderr. A file that cannot be read at all prints no JSON. A whole document reports zero, an empty list and false. I'll fix the key order in the assertions so the output stays stable. I also want a check that no card text in the default example contains the "＼" line-break marker, so the marker's default display cannot leak into the output.

The JSON escaping currently copies high bytes through unchanged. The shared EscapeJson is being taught to pass whole well-formed UTF-8 characters and put U+FFFD in place of stray bytes. That covers the path, the text and the extension. Link bytes keep their raw form under `link_hex`. I'll test this with a code page 932 file name, where the byte 0x5C also turns into an escaped backslash, plus a link of raw bytes and control characters in a card. Every run of `info`, `export` and `link-info` is checked with a strict iconv decode into UTF-32LE. A hand-written checker could share the very bug it is meant to catch. The test has to assert first that the file name really is not UTF-8, or it proves nothing.

Messages on stderr need the same care. A picture card whose missing file name holds ESC sequences and BEL should be reported as \x1b and \x07. A name from the command line holding ESC, a C1 control (U+009B in UTF-8) and a newline should come out as \x1b, \u009b and \n. It must not break onto a line of its own. The assertions look for the escaped forms and for the absence of the raw bytes.

UTF-16 is being added in the reader and in text import. On the command line, `check` should call a little-endian file with a BOM a fragment file. `convert` onto itself should mention UTF-16 on stderr and write the code page 932 bytes of "表". I build the UTF-16 input by interleaving zero bytes with ASCII and writing the two bytes of the character by hand, so the expected output is exact.

The test file needs iconv.h for the decoder. The edge cases to pin down are the missing-document run of the usage test, the order of the JSON keys, and a link that is not valid UTF-8. The exit code change from 1 to 2 in the existing render test is the one behavior I am deliberately reversing.